After a save that converts the text, for example to ISO-2022-JP where half-width katakana become full-width or a character becomes "?", the next journal takes the saved file as its base. Replaying then rebuilds the wrong text. The journal should start from a snapshot whenever the saved file may not read back as the text. The model test should also run faster.

In the model's save step, the code calls journal.SetSource(fileName_, plain_) after writing. SetSource marks the source as known and records the file time. BaseNow then treats the file itself as the base whenever its stamp still matches. That assumption only holds for a file the editor read, or one written as is. A converted save can change the text, so replaying edits on top of the file's bytes diverges from the document. I want a separate journal call for the save path that records the source but counts it as exact only when `plain` is set. BaseNow then also checks that flag before using the file. Loads keep using SetSource unchanged. This keeps the rule "a file read from reads back the same" apart from "a file written may not", rather than making every save fall back to a snapshot.

In the model, the save step switches to the new call. The model's temp root moves to /dev/shm when that is writable, falling back to /tmp, because every flush syncs and tmpfs makes that cheap. The regression case to pin down is a shrunk sequence that saves in ISO-2022-JP with half-width katakana and then keeps editing. The replayed result must match the editor.